The raster tests use the M_PI macro to build the star polygon in the NonZeroAndEvenOddOnOverlaps case. M_PI isn't part of standard C++, so the test may fail to compile on toolchains that don't define it. The test should build portably with a standard pi constant.

The NonZeroAndEvenOddOnOverlaps test builds a five-point star. It computes each vertex angle as -M_PI / 2 + i * 4 * M_PI / 5 and then places the point at 16 + 14·cos(a), 16 + 14·sin(a). M_PI comes from <cmath> only as a POSIX or vendor extension. Some compilers need a feature macro such as _USE_MATH_DEFINES before it exists, so the test depends on the platform. Since the project apparently already uses C++20, I'll include <numbers> and use std::numbers::pi, which is a double just like M_PI. The angles and the float casts stay the same, so the star geometry doesn't change.

Other tests or sources in the project may also use M_PI, so that still needs a grep. The build also needs to target C++20 for <numbers> to be available. Any test that passes today should pass unchanged afterwards. The real check is that the file compiles on a toolchain with no M_PI definition.